In the package verifier, the MD5 checksum object for each archive entry is freed by hand after the digest is read. This follows the same pattern as other hand-freed GLib, libxml, vips and cairo resources across the codebase. Manual freeing is easy to get wrong when the code is edited or returns early. Ownership of the checksum should be automatic, with verification behaviour kept exactly the same.

Right now verifyPackage makes a GChecksum with g_checksum_new for each entry and feeds it in a loop of unzReadCurrentFile. It then reads the digest and calls g_checksum_free by hand before checking `intact`. That works today because nothing returns between creation and the free. But the function already returns through `fail` at many points, so it would be easy to add an early return inside that stretch and leak the checksum. The same entry/free shape shows up in md5Base64, so I am adding one GChecksumPtr alias beside the existing GBytesPtr, backed by a deleter that calls g_checksum_free, and using it in both places.

A named alias beats a one-off decltype(&g_checksum_free) unique_ptr here. Two callers share it, and it matches the GBytesPtr/GUriPtr style. Making it const makes clear it is never reseated. After the change the checksum lives until the end of the loop iteration, not until just after the digest is read, which is harmless. The calls now go through `.get()`, and one of them is rewrapped to fit the line length. Tests should confirm that an intact package still verifies. A truncated or damaged entry must still report "is damaged", and digests must be the same as before.